The transmission-line grid on the cable parameters page shows loss, efficiency and power for each candidate line, but not what it would cost to install. Users comparing lines want the installed cost beside each row, when their settings ask for it. That figure must stay current as runs, settings, overrides or prices change, and exports should state the selected line's figures.

Today the parameters page fills the grid with the evaluation's columns only. GridRow lives in an anonymous namespace and shares width with the loss plot only on resize, summing every heading width. I want a cost column placed after the evaluation's columns. It appears only when the settings ask for it, so the grid's column count changes. That means GridRow has to leave the anonymous namespace, gain a way to re-lay itself, and size the grid from only the columns it actually has. The page keeps a pointer to it. It also keeps each row's catalogue part number, because pricing needs the part as the catalogue spells it, not the displayed text.

I could cache costs when the rows are built, but runs, settings, waste overrides and prices all change independently. So ShowLineCosts reads everything afresh each time. The main form calls it when the page shows, after settings are written, and after a price list installs, each call guarded. The run-count change goes through Guarded too. PlanShown gives exports the inputs and the selected line. Tests should pin down that the column appears and disappears with the setting, and that the cost follows a changed run count.